Findings and manual check guides carry their level and category as free text. That means a misspelled or unknown level word, or a category like "Integración" typed slightly wrong, passes the compiler and only shows up as a quiet mismatch in the report or the filtering. Levels and guide kinds should be closed sets that the code checks, with the exact words spelled in one place. The JSON report should keep its member order and layout, and the counts object should always list every level.

Right now Finding::Level is a std::string that holds one of four words. ManualCheck::Category is a Spanish string that code compares directly, for example "Posible pérdida" and "Integración" in filterGuides. Counts is a std::map from word to number, so a level can simply be missing, and the page treats absent keys as zero. A Level enum already exists, but it is only a side view used by code that ranks or counts levels. The underlying problem is that the words themselves are the data. I'd rather store Level in Finding, add a GuideKind enum for ManualCheck, and make counts a fixed array indexed by level, since the enum order is the display priority. Keeping the strings and only validating them would leave every comparison stringly typed. LevelWord and GuideCategory then live next to the JSON writer, which becomes the one place the words are spelled.

Everything that builds findings, guides or counts has to follow: filterGuides, the page renderer and the tests. In this JSON test the small report now gets a count for every level. Because counts is no longer a sparse map, the output must contain error, info, ok and warning, still in alphabetical member order as the old map produced. The test should pin that order, keep "warning": 2 visible, and check that a GuideKind::System guide is still written with its category word.